Saving a position currently deletes the stored document before it knows whether the input file can be written. When the save then fails, the user is left with the old input file and no document. The old document should survive a failed save of the input. A failed save should also say which file went wrong and why, and should tell a failed input file apart from a failed national annex choice file.

Today write_data removes the OLI document as its first step whenever nachweis_aktuell or dokument_aktuell is unset. Only after that does it write the input with IFILE_SchreibAtomar, then the NAD file, and it returns 1 on either failure without saying which one failed. So a failed input write leaves the old input on disk with its document gone. Nothing breaks on disk, but the user loses a document that still fits. I'll move the input write to the front and only remove the outdated document once the new input is really on disk. The NAD write comes last. If it fails, the document is already gone, which is right, because the input it belonged to has been replaced.

To report the failure, I'll record schreib_fehler (OK, EINGABE or NAD) and schreib_errno on the model. The caller in the main window can then build one message for the save. I clear errno before each IFILE_SchreibAtomar call so the value I capture comes from that call. An empty INPUTFILENAME counts as ENOENT. Both fields reset at the start of every call, so a later successful save clears an earlier failure. The test should check each case. A missing directory gives ENOENT and keeps the old document. A directory standing in for the input gives EISDIR and leaves the input, the NAD file and the document unchanged, with no scratch file left behind. A directory standing in for the NAD file gives SCHREIB_NAD, the input is replaced and the document removed. A clean save afterwards resets both fields.